Deleting a folder from the chart can hit the wrong folder when its name is not valid UTF-8. If a folder's name has a byte like 0xFF, and a sibling happens to be named with U+FFFD (the character Qt substitutes), asking to delete the first one removes the sibling instead. If there is no such sibling, the delete fails. The folder the user picked in the chart must be the one that disappears, whatever bytes its name is made of, and nothing else should be touched. A regression test should cover this case.

Today slotDeleteDirectory marks the entry invalid, reloads the parent's chart and then calls RemoveFolder(entry->GetDir()). That hands FolderRemover a QDir. A QDir holds a QString path, and when a name is not valid UTF-8, the decoding turns the byte 0xFF into U+FFFD. Encoding that path back gives "bad\xef\xbf\xbd", not "bad\xff". So the removal either finds nothing and reports an error, or, if a sibling really has that name, deletes the sibling. The scan already reached the right folder, so the entry probably knows its real path in file-system bytes. The delete should use those bytes rather than rebuild a path from the label.

So RemoveFolder should take a const QByteArray& native path, and the caller should pass entry->GetNativePath(). FolderRemover::Remove then needs an overload, or a new signature, that works on raw bytes all the way down. That part still needs a look, to be sure it never turns back into QString while it recurses. FailedName() still returns something printable for the error box, which is fine. Fixing only the label lookup would not help, because any QString round-trip loses the byte. The header comment and declaration change with the signature.

The test makes two sibling folders, "bad\xff" and "bad" followed by the UTF-8 bytes of U+FFFD, using mkdir and open directly so Qt never normalises the names. Each gets a file "f" with a different size, 100 and 50, so the chart row can be found by size: both labels read the same. The test emits DeleteFolder with that row's name and confirms the dialog. It then checks that exactly one message box appeared, meaning the confirmation and no error. It uses lstat to check that the invalid-byte folder is gone while the sibling's file still exists with size 50.